Many screens open their page with the same hand-written steps: clear the page, set the number and text columns, set the draw width, write the heading. Each screen varies these slightly, and some files keep their own copies. I want one shared way to open a page, so every screen starts out the same and the copies stop drifting apart.

Today problemFigure clears the page and sets v.XI0 to 40. It puts the text cursor at 121, 30, sets draw width 5 and writes the title on a new line at v.XI1 in colour 3. Its comment promises that XI0 is 40 and XI1 is 121 afterwards, and that the circle keeps width 5. Other files do the same work through local helpers such as StartProof, StartScreen and StartShipScreen, or inline. I won't add another per-file helper. I'll call the shared kit::OpenPage with numbers 40, margin 121 and the title as heading. Then `auto& v` is unused and can go.

I'm relying on a few defaults and need to check them in OpenPage. Draw width should default to 5, since other screens pass drawWidth 0 explicitly. The top should default to 30, the heading should sit at the margin in colour 3, and the width should be set before the heading is written. A test should pin down three things after problemFigure: XI0 is 40, XI1 is 121, and draw width is 5 when DrawSixCellCircle runs. It should also check that the title lands where it did before.